The mail-file check's error message code here, like much of the project, is laid out by hand and does not match what the project's formatter would produce. Running the formatter would rewrite it. The source should match the formatter's output so formatting checks pass and real changes aren't buried in layout noise.

In CheckMailFile, the error built when `outcome.fields` is empty joins a quoted path, two adjacent literals, `DecimalDigits(kExitNoMailFile)` and `system.WhyNoFile(path)`. The concatenation is wrapped by hand, with breaks in the middle of `+` chains that the formatter would not choose. Other files show the same drift, such as `switch` cases written as `case X: return ...` on one line. So this is probably a project-wide reflow to the formatter's style, not a local fix.

I will take the formatter's layout as it is and not hand-tune it, so a later formatter run leaves the code unchanged. The edge case to watch is adjacent string literals: they must stay adjacent so the message text is exactly the same. Only the breaks between `+` operands and indentation move. No logic changes: the exit code and early return stay the same. A test should confirm two things. The formatter check reports nothing for this file, and the existing test of the "names no mail file" message still matches it character for character.